When a dialogue handler catches an exception, the failure is only written to the log and the session carries on or ends quietly. Fuzz harnesses therefore miss real faults. They need a way to be told of every caught failure so they can fail on it. The program itself must behave exactly as it does today.

Today TDialogue::ReportFailure adds a log entry through the host with the where-string and e.what(). It then switches BoardsForWrite back to Write and ends the running session. Nothing outside the class hears of the failure. A harness driving the dialogue sees a read that simply ends with false, which looks like an ordinary refused read. I want a notification point that costs nothing in the program. A static function pointer on TDialogue fits that: an inline static member defaulting to nullptr, taking the where-string and the exception. ReportFailure calls it right after logging, so the log entry is already in place when the hook runs. A static suits this better than a per-instance setter because harnesses set it once for the whole process, and it keeps the host interface untouched. The header needs <exception> for std::exception.

Tests should cover both cases. With no hook, the log line and the end of the read stay as before. With a hook set, it receives exactly "WMAnswer: ..." once. A test that sets the hook must reset it to nullptr afterwards, or it leaks into other tests. Throwing from ImageToModelHook is an easy way to trigger a caught failure.